Importing a backup from Settings gives no sign of progress. A large file or pasted JSON can take a while, and the import row just sits there until a toast appears at the end. While an import is running, the import row should show a short dimmed status at its right end, such as how many clips have been read or saved so far. The status should disappear when the import finishes or fails.

Right now SettingsRow paints an icon, then the title in _titleColor, elided to fit the space between the icon and a 16px right margin. There is nowhere to put a state. The settings screen is moving the import into a background job that reports progress, so the row needs a detail string that the screen can set and clear. The obvious alternative is to change the title text itself, but that would lose the label and tie the status to the title's elision. So I'm adding a separate _detail with a setter that returns early when the value is unchanged, because progress ticks arrive often and each repaint should be necessary.

When painting, if the detail is non-empty I draw it right-aligned in the title color at alpha 0.55. Then I shrink the title rect by the detail's horizontal advance plus a 12px gap, so the title elides before it collides with the detail. An empty detail must paint exactly as before. sizeHint stays as it is; the detail is transient, and the row is expected to be wide enough. A test should check that the detail round-trips through detail(), and that the empty string hides it.